The page renderer can be stalled or exhausted by hostile or broken PDFs. A page made to keep the renderer busy blocks a batch indefinitely. A form whose fields, once shared children are unfolded, become enormous (or nest very deeply) makes poppler build all of them when it draws the page. A page too large to hold in memory cannot be drawn at all. I want rendering to fail cleanly in these cases, with a readable reason the caller can report. I also want large pages to be drawable a horizontal band at a time, with pixels identical to a whole-page render.

Today PageRenderer::render checks the pixel size and then calls the pure virtual draw with the whole pixel size and the x and y scales. There is no way to ask for just a strip of the image. Failures come back only as a null QImage, with nothing saying why. I'm changing draw to take a QRect area within the full image instead of a size. render then becomes renderBand over every row. renderBand rejects a negative top, non-positive rows, or rows that would pass the bottom, and then asks for the rectangle at x 0, at top, full width and rows tall. The scales still come from the full pixel size, so a band has the same pixels as the matching rows of the whole render. In the cairo backend this means translating by the area's origin plus the existing offset.

For the reason text I'm adding a mutable m_problem behind problem(). render clears it, renderAtResolution clears it, and open() sets it. The automatic renderer copies it from whichever backend actually drew the page. The form check runs in open() before poppler sees the form. The cairo renderer gets an openChecked() that skips the check for a document Splash already accepted, so the work isn't done twice. For the time limit I'm exposing setPageDrawingTimeLimit and pageDrawingTimeLimit. The limit is global and atomic, with 0 meaning the 120 s default. Splash polls a deadline through poppler's abort callback. Cairo can't be interrupted, so the documentation has to say so honestly.

Tests should check four things. A band's rows must match the same rows of a full render. Out-of-range bands must return null. A file with an oversized form must fail open with a problem text. A tiny time limit should make a Splash page fail with a problem that mentions the time.